Writing the driver names and lap data into the game executable can fail for two reasons: the file cannot be opened for writing, or a write stops partway. Either way the caller learns nothing about the cause. The result should carry the reason, so the user can be told why the file was left alone.

Today writeExeNames opens the executable with ReadWrite as a probe. If the open is refused, it returns an empty ExeNamesResult. The caller cannot tell this apart from any other non-write, and the reason from QFile is thrown away. Later it sets result.written from two binfile::writeAt calls joined with &&, so a failure in either one again leaves only a false flag. I will fill result.error in both places. After a failed probe it gets probe.errorString(). For the writes, I pass one QString to both writeAt calls so that whichever call fails leaves its message there. Because of the &&, the second call is skipped when the first fails, so the message is never overwritten.

This assumes writeAt accepts an optional error pointer; I still need to check that. If it returns false without setting the string, I fall back to "write error" so the error is never empty when written is false. refusedSlots stays set as before. A test should pin down that a read-only executable produces a non-empty error and written false.